Every call to DoEvents recomputes the screen's refresh interval just to decide whether to present a frame. That puts avoidable work on the hottest path of the animation loop. The interval should be worked out only when it can actually change, while presenting stays paced to the window's current screen.

Right now doEvents processes pending events and then compares sincePresent_.elapsed() against refreshIntervalMs(*this) to decide whether to call present(). That interval query runs on every doEvents, and the form calls doEvents constantly. The answer only depends on which screen the window is on, so recomputing it each time is wasted work. What refreshIntervalMs does internally still needs a look, but it probably goes through the screen's refresh rate.

I'll store the value in a member, refreshMs_, defaulting to 16. I'll set it once in the constructor after the backing store and timer are set up, and recompute it in a handler on QWindow::screenChanged so that moving to a monitor with a different rate still paces correctly. A lazy cache with a dirty flag would also work, but the signal is simpler. The main edge case is a screen change, since a stale value would present too often or too rarely. A test should move the window between screens with different rates and check the stored interval follows, and check it matches refreshIntervalMs right after construction.